When a saved common-event list cannot be read fully, for example because it is cut short, loading now throws. The catalog is then left without the items it is supposed to hold, one per database common event. The read error should still reach the caller. Even so, the catalog should end up with an item and an interpreter for every common event, just as it does after a clean load.

TLcfgCommonEvent::LoadFromStream calls TCatalogOf::LoadFromStream only when SavedDatabaseCount() matches the system's SaveCount. Its comment promises that afterward, in every case, there is an item for each database common event. The code after the catalog read adds ids 1..DatabaseCommonEvents() and calls AttachAll. If the catalog read throws, that code never runs, so the promise fails whenever the stream is truncated or corrupt. I don't want to swallow the error, because the caller needs to know the save was bad. So I'll move the fill-and-attach step into a private CompleteList helper. I'll call it in a catch-all that rethrows, and again on the normal path. Add presumably skips ids that are already present, so any partially read items survive. That probably deserves a look.

I'll also update the header comment. In the test, I'll build a catalog whose saved count matches and feed it only the first 9 bytes of the saved list. It should throw EReadError and still hold 5 items.